The routine that estimates the largest output of a printf-style format has become one long function. It reads the flags, width, precision and size prefix, and it measures every conversion kind, all in one loop. That makes it hard to review and hard to extend. It is also hard to see that each conversion takes exactly the arguments it should, and a mistake there misreads every argument after it. The goal is a clearer structure in which each concern can be read and checked on its own. Every format must keep the same bound as today.

Today Bound copies the va_list and walks the format. At each '%' that is not a doubled "%%" it reads the flags inline. A '#' adds 2 straight to the running bound, and a '*' takes an int from ap as the width, with its sign dropped. Then come the width digits, which count only if no '*' width was given, and a '.' precision that can also come from an int, where a negative one counts as none. Last come the size prefixes: I64, I32, h, l, ll, F, L and N. After that one large switch works out each conversion's item size and consumes its argument. It all works, but the parsing and the measuring are mixed together. That makes it hard to check the one rule that matters most: each conversion must take exactly its own arguments, in order.

I want to split this into three parts. The first reads the spec into a small value that holds width, precision, size and the room the '#' flags need. The second measures string conversions. The third returns the bound for one conversion. Bound itself then only walks the text, adds the flag room, stops at the terminator, moves past the conversion letter with CharLength, and adds the item bound. The splitting points already sit in the loop, between the size prefix and the '\0' check and again at the switch, so nothing has to be reordered.

The va_list needs care. The helpers must consume arguments from the same running position that Bound uses. Passing a va_list by value into a helper that calls va_arg, and then using the caller's copy again, is not portable. So every helper takes a va_list pointer and calls va_arg through it. For the same reason the spec reader takes the format pointer by reference, so that p ends up on the conversion letter just as it does now.

The '#' room used to go into the bound while the flags were parsed. Now it sits in the spec and is added right after the spec is read, before the '\0' check. A format that ends in "%#" therefore still counts its 2, as before. Each case in the switch becomes an early return. Wide 'c' and 's' sizes (ll or I64) still take no argument and count 0. 'E' still takes a double like 'e', which its comment calls out because skipping it would shift every later read. 'n' still takes a pointer and counts nothing, and unknown letters still take nothing. The string case keeps its rule for when it reads wide text: for 's' only with the l prefix, and for 'S' unless h is given. It also keeps the 6 it counts for a null pointer, the strnlen or wcsnlen limit when a precision is set, and the floor of 1 before TextRule.

I am giving the spec type a default constructor that zeroes every field and sets size to None, so a bare "%d" reads exactly as before. Nothing outside this file should need to change, because Bound keeps its signature. The callers are probably untouched, but I still need to check that nothing else relied on the old inline names.

Tests should show that the bounds do not change. They should cover a '*' width and a '*' precision together with a later argument, so that the order of consumption is checked. They should also cover a negative '*' width and precision, repeated '#', "%E" followed by a string, "%lls" and "%I64c" taking nothing, a null "%s", "%.3s" on a longer string, "%n", an unknown letter, and a format that ends right after flags.